When a register read or write fails, the caller only learns a coarse ExchangeStatus and cannot tell whether the device stayed silent, sent a bad CRC, answered from the wrong address or with the wrong function, sent a truncated or doubled reply, echoed the wrong value, or raised an exception. The caller also cannot tell when nothing was sent at all because the port was closed. Diagnostics and logging need that detail after each call. It should be readable from the register client and agree with the status: Ok exactly when the status is Ok.

Right now RegisterClient::Exchange passes the request to link_.Exchange and returns only the byte count. ReadRegisters, WriteRegister and WriteRegisterPair each return ExchangeStatus::PortClosed directly when the link is closed. Everything the reply checks learn is folded into ExchangeStatus, so the cause of a failure is lost. TransmitterClient is getting a LastVerdict as well, judged through protocol::JudgeReply from frame_decoder.h. I want RegisterClient to expose the same Verdict through a LastVerdict() accessor, kept in a lastVerdict_ member that starts out as Verdict::None.

The natural place to judge is the private Exchange, because every sent request goes through it. There I call JudgeReply on the request bytes and the received bytes and store the result before returning n. Unlike the transmitter client, I pass no ReplyContext, since this client has no broadcast or exact-echo cases. The closed-port paths all return before Exchange, so I route them through a small NotSent() helper. It records Verdict::NotSent and returns PortClosed, which keeps the three early returns consistent and gives me one place to change.

The risk is the promised invariant that the verdict is Ok exactly when the status is Ok. That only holds if JudgeReply applies the same rules as CheckWriteReply, CheckWritePairReply and the read checks. This still needs a check. A single write's echo is judged on its first eight bytes, so a doubled reply is still Ok, while the same doubled reply is TooLong for a read or a pair write. A changed final byte is Ok for a read, because it is only a different value, but EchoMismatch for either write. The test should run each fault through all three calls, assert the verdict and its agreement with the status, and finally close the port and expect NotSent.